Whole-window bitmaps are costly to create. Windows and their caches keep making and dropping bitmaps the size of a large window during repaint and resize. Each new one gets fresh memory from the system, and the process takes a page fault on every page the first time that page is touched. Large bitmaps should become cheap to create again when similar ones were just released. Every new bitmap must still start entirely zeroed, must never share memory with a live bitmap, and the process must not hold on to unbounded amounts of memory.

Today MakeBitmap takes its pixel buffer with calloc and frees it with free through Bitmap::FreeMemory. The header comment explains why this was chosen: calloc gives zero pages, so a bitmap pays only for the rows it draws on. The weak point is what comes after. Once a large block goes back to the system, the next whole-window bitmap faults in every page again. Repaint and resize drop and make bitmaps of nearly the same size over and over, so clearing a block the process already holds is cheaper than faulting in new pages.

I'll put a small reuse list behind two functions, AllocPixels and ReleasePixels.

Small blocks still go to calloc and free, because the allocator already handles those cheaply. The cut-off is kReusedFrom, 256 KB. A block is only kept if its capacity is at most kReuseLimit, 16 MB, which is about four bitmaps of a large window. The total kept is held to the same limit by evicting the oldest blocks first.

For a request, I pick the smallest kept block that is large enough, provided it wastes no more than half its capacity. I take the block out of the list while holding the mutex, then memset only the requested size outside the lock. Blocks that eviction drops are also freed outside the lock. The list is created with new and never destroyed, because bitmaps owned by static objects may be freed during shutdown.

The block's true capacity has to travel with the bitmap, so FreeMemory gains a size_t capacity. ReleasePixels returns that capacity to the list, so a reused larger block keeps its full size. A default-constructed unique_ptr gives a capacity of zero, which falls under the threshold. A null pointer returns early in any case.

A reused block can be larger than the requested size, so only the first size bytes are cleared. The bitmap sees only rowBytes times height bytes, so that is enough. Another approach would be to keep smaller bitmaps in the first place. I'm doing that separately for the parent-background work image, which will cover only the children's bounds instead of the whole control. That change does not remove the churn of whole-window bitmaps elsewhere.

The test needs to fill a large bitmap, drop it, then create a new one of the same or slightly smaller size, including a 24-bit one and a larger one. Each new bitmap must read all zero across full rows. Meanwhile a kept live bitmap must keep its pixel value after the new one is painted, which shows that memory is never shared.